The viewer's state and every store operation are tied to the one store file beside the executable. Benchmarks and tests cannot point a viewer, its run index or its queries at a store file of their own. I want the store to be something each caller names, with the running viewer still using the file beside its executable.

Today ViewerState is default-constructed. OpenStore, OpenStoreForReading and StoreConnection all reach for StorePath() themselves, so every load, list and index read goes to vx.db beside the executable. A benchmark that builds its own ViewerState with a storePath has no way to hand that path down. I could swap the global path out for a test, but that is fragile with detached workers still running. Instead I give the state a const Store, fixed at construction through an explicit constructor, and pass it to every opening call. Making it const means a worker never sees it change under it. TheViewer() still builds on StorePath(), so the interface keeps its old store.

Every caller has to change with this. The list command passes state.store into ItemsHoldingRuns and PeriodHoldsRun, and it checks the file size against state.store.path instead of StorePath(). BuildWindowFilter and RunIndex probably take the store as well. The benchmarks now construct ViewerState{Store{storePath}}, and UpkeepRead takes a path. A test should build two viewers on different files and check that each reads only its own file.